Photos from phones and cameras often carry an EXIF orientation tag or an embedded colour profile such as Adobe RGB. The viewer is starting to honour both, so such photos appear turned and coloured the way the camera meant. The performance benchmark only measures plain photos, though. Nothing shows whether honouring orientation or a profile slows down a cold show or a step onto a preloaded picture. The benchmark should cover both kinds of photo and hold them to the same speed standard as plain ones, so that this work cannot quietly make browsing real camera output sluggish.

Today the benchmark builds one large photo and measures several things. It times a cold show of that photo against libjpeg-turbo decoding the same file, through BM_ShowCold and BM_TurboJpegDecode. It also times a step onto a preloaded neighbour and steps in small and huge folders, and checks memory growth. At the end it compares medians with Report against fixed ratios. The decoding side now reports an orientation and a colour space on DecodedPicture rather than ignoring them. That means the shown image is probably turned, or converted from its ICC profile, somewhere after decode, and that work is extra. A quarter turn of a 4000 by 3000 image, or a colour conversion over 12 million pixels, is not free. None of the current samples would notice if it got slow.

I want two new photos. One is the same photo tagged with EXIF orientation 6, the quarter turn a phone held upright writes. The other is the same photo with an Adobe RGB profile embedded. The test helpers already provide WithApp1, and now ExifOrientation and WithIccProfile, so the variants can be built from g.photo's bytes without any new fixture files. QColorSpace(QColorSpace::AdobeRgb).iccProfile() supplies a real profile for this. I put both in their own folder with a plain copy between them, named so it sorts between. That way "b plain.jpg" is each one's neighbour, and a step from it onto either one is a real preloaded step.

Copying BM_ShowCold and BM_TurboJpegDecode four times would be noisy. Instead I turn their bodies into ShowCold and TurboJpegDecode, each taking the sample vector and the path. The existing benchmarks then become one-liners over g.load/g.photo and g.turbo/g.photo, with the same iterations and repetitions as before. The rotated and tagged variants reuse the same code, so every cold number is taken the same way: wait until the preloader is idle, forget, then time Show. The libjpeg-turbo baseline decodes the same file, so the ratio isolates what honouring the tag costs. turbo ignores EXIF and ICC, which is what makes it the right reference. The step benchmarks reuse RunStep with plainBeside as the starting picture.

For the limits I use one new constant of 1.5 for all four comparisons. The cold shows are compared against their own turbo decode. The steps are compared against g.step, the step onto the plain photo, rather than against the load. A preloaded turned or tagged picture should cost about the same to step onto, which means the turning and conversion must happen during preload and not on the step. The existing cold limit is 1.2, so I allow a bit more room for a real rotate or convert pass. The header comment gets these three lines of expectations.

There are edge cases. The main early-exit check has to include stepRotated and stepTagged, so a benchmark that skips with an error fails the run instead of reporting a median of nothing. The cold and turbo vectors for the variants are reported too. Adding them to the emptiness check would be consistent, and I should look at how Median behaves on an empty vector. The Expect check guards each sample, so a rotated photo that failed to show would skip with an error rather than time nothing. Since the photo is 4000 by 3000, orientation 6 gives a shown size of 3000 by 4000. The expectation compares against the path, so this does not matter here.

Correctness of the turning itself is covered elsewhere, by the orientation test that checks corner colours and that JudgePictureFile still reports the stored size. This benchmark should pin down only cost. That means cold show within 1.5x of turbo for both variants, and a preloaded step onto either within 1.5x of the plain step. The memory check is left as it was.